A backup keeps an accounts file made by the dump tool's --system=users, and restoring it with --accounts should bring back users, roles and grants on a fresh server. Today that file can only be checked like a database dump. Any statement that does not create or change an account, role or grant should be refused before it loads. Grants on other databases must still pass.

Today DumpScan checks a database dump. checkWindow refuses statements such as USE or SOURCE, and token refuses table names qualified with another database. Both rules are wrong for an accounts file. Grants name other schemas (mysql, the routine's database), and the file also has to be held to a much narrower set of statements. I will add a static constructor, forAccounts(), that sets an accounts_ flag, and keep the ordinary constructor unchanged. With the flag on, token skips the other-database check. checkWindow first tests the statement's leading tokens against an allow-list and refuses anything else with a message that quotes the statement.

The allow-list is GRANT, CREATE USER or ROLE, ALTER USER, and SET as long as it has no GLOBAL, PERSIST or PERSIST_ONLY. It also takes the tool's own steps around mariadb_dump_import_role: saving CURRENT_ROLE, the EXECUTE IMMEDIATE that gives it back, and dropping only that role. The sandbox line's leftover "- enable the sandbox mode" tokens need a look, because a statement placed right after that comment must still be checked. The test feeds a realistic accounts file in pieces of 1, 7 and the full size. It should show that file passing, and show refusals for an appended INSERT, DROP DATABASE, dropping another role, SET GLOBAL, a DELETE behind the sandbox line and a TRUNCATE inside a version comment.